Several source files in the graphics code no longer match the project's formatting style. Many lines run well past the column limit, including function signatures, constructor initializer lists and long calls. Access specifiers in class bodies are also indented inconsistently. This makes the code harder to read and review in side-by-side views, and any formatting check or formatter run produces noise unrelated to real edits. The bitmap control sources should be brought into line with the style, along with the graphics header, the bitmap loading code and the test helpers. Behaviour must not change.

Today the bitmap control file packs several declarations onto single long lines. The anonymous-namespace helper FrameRect builds its Rect in one line. BitmapBase::ReloadBitmap calls g->LoadBitmap with all four arguments on one line. The constructors of BitmapControl and BitmapKnobControl also put their parameter lists, and those of BitmapKnobControl and BitmapSwitchControl their base-class initializer lists, on lines that exceed the column limit. None of this is wrong logically. It simply does not follow the style the rest of the project is meant to use, so running the formatter over these files would rewrite them.

I want a pure reformat. That means wrapping parameters and arguments so continuation lines align under the opening parenthesis. Initializer lists should break after the comma, so each base, such as KnobControlBase and BitmapBase, sits on its own line with matching indentation. I am not touching any expression, cast or call order. FrameRect still computes x plus FrameWidth and y plus FrameHeight. ReloadBitmap still passes resourceName, frameCount, framesHorizontal and scale, and still copies the strip identity back after loading. I could shorten lines by introducing locals or renaming things, but that would mix semantic edits into a formatting pass and make review harder, so I leave the code itself alone.

The same pass has to cover the sibling files. These are the Graphics header with its long virtual DrawBitmap and vector-image declarations, the bitmap loading code with LoadBitmap, FindImageResource and MakeBitmap, and the test's RecordingGraphics and TestDelegate. In those classes `public:` gets the one-space indent. Single-line override bodies that are too long become multi-line bodies. Default arguments such as `const Blend* blend = nullptr` must survive the wrapping intact in the header. I should also check that no wrapped declaration now differs from its definition in anything but whitespace.

Since behaviour is meant to be identical, the existing tests are the check. The recorded draw ops for bitmaps and paths should be the same, and so should the bitmap controls' frame rectangles and the scaled-variant lookups. A formatter dry run over the touched files should report no further changes.